Several drag-and-drop reactive forms (5, 14, 17 and probably others) each carry their own copy of the same bounds-checked box lookup and the same block wiring the drag helper's actions to a box model. The copies drift easily and hide what is form-specific. The forms should share one definition of both behaviours, with no change to how dragging, dropping or returning elements to the start area works.

Today TFReactivo5::CajaElemento and Caja each repeat an inline check of whether the index is at least zero and below the vector's size, returning the box or nullptr. ConstruirTipo builds a TArrastre::Acciones by hand: soltar forwards the point to modelo_.Soltar, soltarEn goes to SoltarEnCaja, devolver drops into box 0 (the start area), destinoDe asks CajaDe, and redistribuir calls Redistribuir. Form 14 has the same block character for character, and form 17 has the same lookup. I would rather pull both into the header next to TArrastre than build a base class for the forms, because the forms share only these pieces and their members have different names (elementos_, valores_, cajas_).

The lookup becomes a free inline function over a vector of TCaja pointers, and the actions become a static template on TArrastre, generic over the model type, so each form keeps its own model class. Its lambdas capture the model by reference. That is fine because modelo_ is a member that outlives arrastre_'s use, but it is worth checking. A test should confirm that a negative index and an index equal to the size both give nullptr, and that devolver still targets box 0.